The map paint ends by drawing three overlays: the live position of the real-time plot, the measuring tool's legs and the point-setting tool's path. Today it asks one overlays object, through five separate virtual hooks that do nothing by default, to draw or forget each of them. Each overlay should instead be something that exists only while its feature is active. When it is active, the paint redraws it or lets it go by the current tool. When it is not, the paint skips it and needs nothing passed in.

PaintMap takes a mutable MapOverlays and, after the crosshair, calls DrawLivePosition when real time runs. It then calls RedrawMeasuring or ForgetMeasuring by tool mode: zoom area through zoom out, or measuring, keeps the legs. It calls RedrawPath or ForgetPath for set points through zoom out. Every feature has to subclass one class with five stub methods, and the main window keeps an overlays member just to satisfy the signature. That doesn't fit the tools now being split out behind a common tool interface.

I'll turn MapOverlays into a plain struct of three MapFigure pointers, each null until its figure exists. MapFigure has Repaint(canvas) and Forget(). PaintMap takes the struct by const reference, defaulting to empty in the header, so the main window can just call PaintMap(canvas, scene). The live position is repainted only when realTimeRunning is set and the pointer is non-null. For measuring and path, a small local lambda skips a null figure, otherwise repaints or forgets it. The tool-mode conditions stay exactly as they are. The lambda keeps the two keep-or-forget decisions from duplicating the null check. I'm not putting a virtual hook per overlay back, because pointers make "no such feature yet" explicit instead of silent no-ops.

The test's RecordingOverlays becomes a holder of three recording figures that converts to MapOverlays. The existing order test should still see "live", "measure"/"forget measure" and "path"/"forget path" in that order. A paint with default overlays must simply not crash.